The entry browser names its setup struct a "spec", and so does the window procedure for its member. That reads like the window definition type, WindowSpec, so readers confuse the two. I want the browser's setup called a configuration everywhere: the type, the accessor and the members, in both ledger controllers that build one. The window procedure's member should follow, but its definition type stays as it is.

Separately, the browser's list mark column currently relies on a shared controller-marks template. The browser should provide its own mark column, so that clicking the mark icon keeps the marked figures in step with the marks.

Today EntryBrowser takes an EntryBrowserSpec, keeps it in m_spec and exposes it through spec(). The constructor reads listView, columns and sort from it to build the list query, and uses makeModel when it is set, otherwise a plain ui::PagedListModel. sumView drives entryAt, figuresOf, computeTotals and storeMarks. listView also feeds entryPreview, and browser identifies the list to the marks store. WindowProcedure holds its WindowSpec in a member that is also called m_spec, so "spec" means two unrelated things in the same code. I'm renaming the browser's type to EntryBrowserConfig, the accessor to config() and the member to m_config. In WindowProcedure I'm renaming only the member to m_config. WindowSpec and definition() keep their names.

The rename reaches beyond this file. The header declares the struct, the constructor, config() and windowList(). The ledger entries controller and KsiegaWgOkresowController each have a local browserSpec helper, which becomes browserConfig. The periods controller's entryViewName() and sumViewName() go through config(). WindowProcedure's constructor, destructor and attach() use the member for the procedure name, the settings section and the help topic. The compiler catches any caller I miss, but I still need to search for other users of spec() outside these files.

The constructor builds the mark column with ControllerMarks<EntryBrowser> from EntryMarks.h. That template is probably written for controllers, and I don't want the browser's marking to depend on whatever it assumes. I'll put a small MarksList implementation in the anonymous namespace of this file. Its isMarked, toggle, markAll, unmarkAll and invert forward to the browser's isMarked, toggleMarkById, markAll, unmarkAll and invertMarks. Routing through the browser means a click on the icon goes through the same path that keeps the marked figures current, rather than touching the mark set behind the browser's back. With that in place the EntryMarks.h include can go. I still need to check whether anything else includes that header or uses ControllerMarks, and drop them only if nothing does.

Lifetimes need one check. The column holds a reference to the browser and is owned by the browser through m_markColumn. The model gets a raw pointer to it through setMarks. Both are owned by the browser, so the reference lives as long as its owner. I need to confirm that m_model is destroyed before m_markColumn, or at least that the model does not call into the marks while it is being torn down. The declaration order in the header decides this.

Nothing else should change in behaviour. The query still starts with the kNothing filter, so nothing is listed until the window applies its first filter. The id column stays id_dokument_pozycja. The company range still comes from DANE_ID_FIRMY. The budget and extended-view choices in the two controllers carry over unchanged under the new names.

A test should build a browser from a configuration with distinct listView and sumView. It should confirm that the list reads listView while totals, figuresOf and entryAt read sumView. Through the model's mark column it should toggle a row, mark all, unmark all and invert, checking each time that the browser's isMarked and the marked figures agree. It should also cover both model paths: a supplied makeModel, and the default PagedListModel when none is given. Finally, a window procedure with an empty section should still skip the settings work.